The channel list import reads a frequency field only as a plain decimal in MHz. It does not follow the rules people already use when they type a frequency into the editor. Imports and clipboard detection should accept frequencies written the way a person types them. They should refuse blank or oversized fields with clear reasons, so that the same text is read the same way everywhere.

Today the clipboard check in MightBeChannels treats a Frequency field as valid only when it is non-empty and ParseScaled accepts it with six decimals. Typed frequencies, however, go through TypedFrequency::Canonical, which has its own idea of a decimal mark and gives a reason in words. Two parsers for one thing will drift apart. I want one helper in ChannelCsvText, ParseTypedMillihertz. It runs the text through TypedFrequency, then scales the canonical form to nine decimals, which is millihertz of a megahertz. That lets a fraction of a hertz survive long enough for the rounding warning to mention it. Canonical lets a text of only spaces through as empty. So I need a CanonicalGiven that refuses that case with "holds no frequency" and an example.

When ParseScaled fails on canonical text, the likely cause is more than nine whole digits. I set the reason to say the value is far beyond any radio frequency. MightBeChannels then drops its own empty check and its constant kMegahertzDecimals. Tests should pin down several cases: a comma as the decimal mark, a blank field, a field of only spaces, too many whole digits, and digits past the ninth decimal being dropped.